When an input's file name or title tag contains "Duration:" or "time=", ffmpeg output is misread: the reported length, the cut plan's length and start, and the progress can come from that text instead of ffmpeg's own lines. Only ffmpeg's real duration line and status lines should count.

Today several places each find the duration in their own way. durationSeconds takes the first "Duration:" anywhere in the text. CutPlan's fileStartOf matches "Duration: …, start:" anywhere in the probe output. ProbedClip uses its own anchored pattern, and the tool page looks only for whether a chunk contains "Duration:". statusTimes probably accepts any "time=" as well. ffmpeg prints the input name inside the "Input #0, …" line and tags after their key, so a title or name holding these words can be taken for the real value. I want one reader, FfmpegDurationLine, that accepts only a line beginning with "Duration:" after indentation, "N/A" included, and yields seconds, whole seconds and start. Everything else should use it.

For status times, a line counts only if it begins with "frame=", or with "size=" when there is only sound. The tool page should hand over whole ended lines, not raw chunks, so that an anchored match never sees half a line. Lines end at "\n" or "\r". A test should run real ffmpeg on clips whose names and titles hold "Duration:" and "time=". It should check that the parsed duration and the status times still match the 4 s clip.